Every analysis run paints all three channel images, even when none of them is on screen, for example when their tab is hidden. This wastes time and memory on every run. The channel images are also full-colour pictures, although they only ever show grey values. What I want is for a run to paint only the channel images that are visible at that moment. A channel image that comes into view later should be painted then, for the result already on screen, without running the analysis again. Runs that nobody looks at should stay cheap.

Today StartRun asks the worker for TPictureRequest::All(). In the engine the channel part of that request is a single yes-or-no. When it is set, RunSteps takes three 24-bit pictures from the session and draws all three channels over the masked HSV image. ShowPictures then swaps each one into its TImageWidget with ExchangePicture. ClearResult hands each widget an empty picture and drops whatever comes back. So the cost of painting the channels is paid on every run, whether or not anyone can see the widgets.

The fix on the request side is to say which channels to paint. The engine is moving the channel request to one flag per channel and the channel pictures to grey bitmaps. Here I fill that per-channel request from the widgets' isVisible() and put it in place of the all-or-nothing default before handing the request to the worker. The other half is painting channels that show up later. I install an event filter on the channel views and react to QEvent::Show. Another option would be to paint on the GUI thread when a widget is shown, but the HSV image and its mask live in the worker's session. So I ask the worker for a third kind of work that paints only channel images from the settings of the result shown. Its outcome carries neither Open nor Run, so Finished now dispatches on Run explicitly and sends everything else to a channels handler.

The request for missing channels only goes out when nothing is in progress and the shown result is complete. It asks only for channels that are visible and whose widget's grey picture is still empty, and it sends nothing if that set is empty. If a channel comes into view while an open or a run is busy, nothing is lost. RunFinished calls the same routine after EndWork, which probably clears busy_, so whatever came into view meanwhile is painted then. I should check that EndWork really does reset busy_ before that call.

Stale outcomes need care. Each channel request takes a fresh id from lastRequest_. The handler only swaps pictures into the widgets when the outcome's id is still the last one and the shown result is still complete. Otherwise a slow paint could land after a new run or a clear and show channels from an old image. In every case the pictures go back to the worker through Recycle, whether they were swapped in or dropped, so their memory keeps circulating. The same applies to ClearResult. It now gathers the grey pictures it takes out of the widgets into a pictures bundle and recycles them rather than freeing them.

Other parts have to change with this. The widget needs ExchangeGreyPicture and GreyPicture for grey bitmaps. ShowPictures switches to ExchangeGreyPicture. The header declares the new members and the eventFilter override. The worker gains a request for channels only, and the engine a routine to paint channel images. The spare pictures the worker prepares after the first run only cover the two 24-bit pictures now, so the engine tests' expected count drops from 5 to 2.

Tests should pin down several things. A run with no channels requested leaves every channel picture empty, and its regions still match those of a run that painted everything. Painting the channels on their own after a run gives the same pictures a full run gives. Channel images are grey and keep the image's size. On the controller side, a channel outcome whose id is no longer the last request, or that arrives after the result is cleared, must not reach the widgets, and its pictures must still go back to the worker.